Category facts are spread across separate lists today: the scanner keeps its own names and patterns, and the AI and NPM lists repeat the names. Adding or renaming a category means editing several places that can drift apart. Wanted: one catalogue that the scanner, the scan modes and the window's filter bubbles all follow.

Right now `show_scan` builds the filter bubbles by walking `AI_CATS` then `NPM_CATS`. It adds each name whose list in `scan.results` exists and is not empty. Those two vectors live in the scanner header, while `VazereScanner` holds a separate `categories_` vector with the same names plus their prefix patterns. Nothing ties them together, so a new category must be added to both places. The scanner is moving to a shared `CATEGORIES` catalogue in which each record carries its name, patterns and mode. With that in place, `AI_CATS` and `NPM_CATS` go away, and the window has to read the catalogue too.

The bubble order stays the same as long as `CATEGORIES` lists the AI categories before "Node Modules". The names the window looks up with `scan.results.find` are the same strings. The mode test already checks that order. I also need to check that `mode_categories` still has a declaration somewhere, probably in the new catalogue header.